Tests cannot control how a hostname resolves. resolveHost always asks the system resolver, so a test cannot play a name that first fails and later resolves, or that resolves to a chosen address. Tests need a way to answer chosen names themselves, falling back to the system for every other name.

Today resolveHost returns a literal address as itself. Any other name goes straight to a boost::asio tcp resolver. That makes behaviour that depends on resolution, such as a host failing and then succeeding, impossible to reproduce in a test. I'll add a settable hook, a std::function that returns an optional list of addresses. nullopt means "ask the system", so one hook can answer some names and leave the rest alone. Clearing it restores the system resolver only. Literals still skip the hook. A global hook is simpler than threading a resolver through every caller.

Loads may run on other threads, so I'll guard the hook with a mutex. I'll copy it out under the lock and call the copy with no lock held. I'll also leak the storage on purpose, because detached loads may still ask after exit. A test should set the hook, check that a name fails, switch it to resolving, check again, and then clear it.